The bridge model still keeps bridges and ports in hand-managed C lists with manual allocation and frees. We want the master and each bridge to own their children directly, so add-bridge cannot half-fail and leak. NSM bridge add/delete handling must keep finding bridges by name as it does now.

Right now vesk_nsm_bridge_added and vesk_nsm_bridge_deleted look a bridge up with vesk_find_bridge_byname(master->bridge_list, name), which walks the listnode chain. vesk_add_bridge allocates with new and calls list_new for port_list. If either that or listnode_add fails, it undoes the work by hand and returns nullptr. I'm moving the master over to an owning container of unique_ptr bridges and giving each bridge an owning ports container. Once that's done, bridge_list has no reason to exist, and neither does the byname helper that takes a raw list.

The NSM handlers already have master in hand and already bail out on nullptr. The natural replacement is the existing vesk_find_bridge_from_master(name, master), which also guards against a null name. I don't want a new lookup helper. Every caller of the byname helper has to move over: the CLI parameter check, bridge enable, the is_port check, config write, metrics and the state file. The port-list walks in metrics, state and vlan deletion become range-for loops over ports. Tests should check that a known bridge is still found, that a second add of the same name returns the existing bridge, and that deleting an unknown name still only logs.